The front-desk member search builds its own name/phone filter from the typed text, separate from the shared query-building code. Its matching and escaping can drift from the other member lookups. The search should use the project's common member filter so results stay consistent.

Right now on_toolButton_27_clicked calls a local memberFilter. It runs the text through sqlEsc and produces " where name like '%…%' or phone like '%…%'". The result is appended to kMemberColumns with " LIMIT 2", which is enough to tell one match from several. The comment says the text is only ever a LIKE pattern. Still, the rules for escaping, wildcards and which columns match live in this file's anonymous namespace, apart from ReportQuery. I'd rather have one place decide how a member-picker search becomes SQL, so I'm calling ReportQuery::memberPickerFilter(*m_ctrl, text). Passing the controller probably lets it use the same escaping as the other report queries. The local helper goes away, and reportquery.h gets included.

The new filter must still start with a leading " where…" clause, because it is concatenated straight after kMemberColumns, with " LIMIT 2" after it. A test should cover empty text, a quote, a % or _, a phone-only match, and the one-versus-several outcome. In the window header I'm also dropping the unused loadDeferredView and m_deferred.